Tests and the benchmark write straight into the global `PluginConfig` whenever they want a different setting. That bypasses whatever the plugin does when it takes on a configuration. Some tests now describe states the plugin cannot really reach, such as a "MaxAmount" of "many" or a missing "General" section. They stay green only because every hook happens to read the raw JSON. Every config change in the tests should go through the same path the plugin uses. Each failure scenario should then break something that can genuinely still fail at hook time.

Right now each test mutates `PluginConfig` in place. Examples are setting "Debug" to true, zeroing "General"/"MaxAmount", replacing "Dinos" with an array, or erasing "ItemMap". The admin-spawn failure test depends on the hook converting "MaxAmount" on the spot and throwing "type must be number, but is string". That only works while the hook reads the number from raw JSON on every call. Once the configuration is taken on through a proper installation step, limits and similar values are probably read and checked there. A direct write to the global would then leave that state stale, or create a state no checked file could hold.

So I route every edit through one helper that hands the test the live JSON and re-applies it afterwards. Whole replacements, as in the `Limits` fixture and the bench world, go through an install helper. I prefer this to keeping raw writes and adding a refresh call in each test, because a forgotten refresh would fail silently. The lambda form keeps each edit small. The `ItemMap` loop captures `item_map` by reference.

The failure tests need new ways to fail. For the admin spawn, I set "MaxAmount" to 0 so the spawn is refused, and make "Messages"/"ReachLimit" the number 7 so the refusal text cannot be read. The logged error then becomes "type must be string, but is number". The hook test does the same with "ReachLimit" set to 5. Where the check itself must fail, the other tests use `game().set_failing("UObjectBaseUtility.GetFullName")` instead of a malformed limit. A missing "ItemMap" is now a warned-about but valid state, so it should log no error; only a broken map logs once. The "Dinos" array and a numeric "Sender" still go through the edit helper unchanged. Whether they survive the new path needs checking against the expected `invalid_iterator.207` text.

The tests should pin down the exact error strings per hook and the count of logged errors. They should also check that a refusal still stands when its message cannot be sent, and that a failing check leaves the decision to the game. Debug output captured after an edit must still appear, which shows edits take effect immediately.